A chess search keeps three move loops: the node search, the root, and the split points. Nothing says why, so a reader can take two of them for stale copies and try to merge them. Each loop needs a note naming the others, the steps they share, and what is only its own.

Search has a comment marking step 10, the move loop, but it says nothing about the other loops. RootSearch and SearchSplitPoint walk their moves with the same per-move steps: PrunedBeforeMaking, ExtensionFor, LateMoveReduction and SearchMadeMove. A reader who finds three loops with matching bodies could fairly suspect drift or try to fold them into one. I am only adding comments. The loops differ in where their moves come from and where their results go. The root uses an ordered list, reports each move, and writes the answer. A split point pulls moves from the owner's picker under the owner's lock and shares the move count.

Another choice would be to merge the loops behind a callback or policy object. That would hide the locking and reporting differences inside indirection on the hottest path, so I leave the code alone. I only record at each loop that the others exist and what each one keeps as its own. The notes on RootSearch and SearchSplitPoint describe the same split, so all three agree. No behaviour changes, so no test applies beyond a build that still compiles.